Playing an overlay file can fail for no real reason. If the low 32 bits of a file's size happen to equal INVALID_FILE_SIZE, the function reports a read failure. Only a genuine size-query error should fail it. Such a file should instead go on to the normal size checks.

Right now play_overlay_file calls GetFileSize and treats a return of INVALID_FILE_SIZE as failure by itself. It then reports GetLastError, or ERROR_READ_FAULT if that is ERROR_SUCCESS. This is wrong because 0xFFFFFFFF is also a valid low DWORD when size_high is nonzero, or when a file is exactly that many bytes. GetFileSize does not clear the last error on success, so any stale code left over from earlier calls could also be picked up. The documented pattern is to clear the last error before the call, then treat the result as failure only when it equals INVALID_FILE_SIZE and GetLastError is not ERROR_SUCCESS.

So I'll call SetLastError(ERROR_SUCCESS) just before GetFileSize and require both conditions before returning failed(GetLastError()). The ERROR_READ_FAULT fallback goes away, since that branch now runs only when a real error code is set. When the low DWORD equals INVALID_FILE_SIZE but no error is set, control reaches the existing check. That check returns 0 when size_high is nonzero, which covers the oversized-file case. I could have switched to GetFileSizeEx, but keeping GetFileSize keeps the change small. A test should cover two cases: a stale last error left before the call must not cause a failure, and a real handle error must still come back through failed().